Drawing an unfilled circle records its whole bounding square as "drawn on since the last copy", even though only the ring under the pen changes. When the bitmap is later brought back to a cached picture, the whole square is treated as changed, which is wasted work for large hollow circles and for long runs of them. Only the area the outline can actually reach should be recorded. Screen repaint behaviour and filled circles should stay as they are.

Today `touch` clips the rectangle to the image, unions it into `dirty_`, and unions it into a single `QRect sinceCopy_`. That rectangle stands for everything drawn since the bitmap last equalled `copySource_`. A single rectangle cannot describe a ring, so `Surface::circle` marks the full `reach` box even when `fillStyle` is not `FillSolid`. Each further stroke then grows that one box toward the whole image. So I am turning `sinceCopy_` into a list of rectangles. `dirty_` stays a plain rectangle, because repaint wants one region anyway. A new path reports the whole box to `dirty_` but only the ring pieces to the list. The ring comes from a `circlereach::ring` helper driven by the pen's reach: the round caps and joins stay within `penReach(penWidth)` of the path. Each part is clipped to both the whole box and the image, and empty results are skipped. Solid circles keep using `touch`.

A long stroke could pile up thousands of pieces. Once the list holds at least 400 entries, I fold it into its bounding rectangle and then append the new piece. `touchAll` resets the list to the single image rectangle. The header needs `<vector>`. Whatever reads `sinceCopy_` for copy-back still needs a look, because it must now walk the list. Tests should check three things. After a hollow circle, copying back restores exactly the ring pixels and leaves the interior correct. Going past the part limit still restores everything drawn. Filled circles still mark their whole box.